Some marks in the cue list's icon column, the ones that flag a cue's start mode, auto-advance, loop or kind, draw as empty boxes on the console. The characters used have no glyph in any font installed there, so the operator can't tell these cues apart at a glance. Every mark should draw as a real symbol with the fonts the console already has. Each kind of cue that gets a mark should still get a non-empty one, and we want this kept from going wrong again.

The cue list fills column 3 with a short text mark built from a cue's fields: startMode, advanceAfter, loopTarget and cueKind. Some of those marks are probably Unicode symbols that no installed family covers. Qt's fallback can't find a glyph for them and draws a box. I need to check the code that picks the mark for each case and swap any code point that isn't covered for one that common fonts have. Each case has to stay distinct from the others and readable in the narrow column. Bundling a font is the other fix the situation suggests, but it adds a resource and load order to manage. Choosing covered characters is smaller and fixes the problem where it starts.

The test should be independent of which characters I end up choosing. I'll write a show with one cue per marked state: startMode 1, advanceAfter 1, a loopTarget of 100, cueKind 2, cueKind 1, cueKind 3 and startMode 2. Then I start the window and read column 3 of each row. Each mark must be non-empty. Each code point, taken through toUcs4 so characters beyond the BMP are not split into surrogates, must pass inFontUcs4 for at least one family that QFontDatabase::families() reports. I also assert the row count first, so a cue that silently drops out of the list is caught.

This checks against whatever fonts the test machine has, which stands in for what the console has. That is the real criterion: a character covered only in some font the console lacks would still draw as a box. The failure message gives the row and the code point in hex, so a regression points straight to the mark that broke.